Continuing an entry search opens the month that holds the found line, but the month grid does not move to that entry. The user still has to hunt for the matching row by hand. The grid should land on the row that shows the found line.

Today RContinuer returns only foundMonth of the found line, plus a message when nothing matches. So the caller knows which month to open but not which row of the grid to select. SearchOutcome needs a row next to the month: 0 when nothing is found, and the computed row otherwise. Whatever selects the grid probably still needs a look so that it uses the new row. I want the row worked out from the line list the same way the month reader fills the grid, not by searching the grid's text. Text can repeat, and grid cells are trimmed.

So I take the found line's six-character key and walk the lines from the start up to and including the found one. Each line of that month whose seventh character is '0' is a date line and opens a row. I check the month with monthio::hasKey, which means lines of other months mixed in among them are skipped. The count starts at -1, so a found date line lands on its own row. A found line that comes before the month's first date line gives -1, which I clamp to row 0 with std::max. Lines no longer than the key are skipped by the size check. Tests should pin down the first date line giving row 0, a continuation line keeping its date's row, and lines of other months in between not being counted.